Tests write to and read from fixed file names under the system temp directory. When two test runs happen at once, or files are left behind from an earlier run by another user, they can collide. The missing-file test in particular breaks if that name happens to exist. Each run should use names of its own.

The `MissingFileReadsAsEmpty` test loads "tw_ini_missing.tws" directly from `temp_directory_path()` and expects empty bytes. It relies on nobody having created that file. A parallel run, or a leftover from a run under another account, makes it flaky or wrong. The same fixed-name pattern is used for the files test directory and the `OpenMenu` path, so I am giving all of them a suffix from `getpid()`, which means including `<unistd.h>` here.

For the missing file I could add the pid to the file name alone. Instead I use a per-process directory name that I never create and point at "x.tws" inside it. The file then cannot exist unless that directory does, so the check also holds up against stray files. The test should still pin down that loading an absent path yields empty bytes without failing. I create and clean nothing, because the directory is never made.